Three places in the code each do the same work on their own. The idle watcher and the Wayland host both claim a per-user abstract socket name. Each of them also works out where the Wayland compositor's socket is and which compositor it belongs to. The copies have already drifted apart: the host can tell a name held elsewhere apart from an unknown failure, and the watcher cannot. This logic should live in one shared place so the copies cannot diverge.

Today this file's ClaimAbstractName builds a sockaddr_un with a leading zero byte. It opens a SOCK_CLOEXEC stream socket, binds it, and treats any failure, even a failed socket(), as Taken. The Wayland host's BindInstanceSocket does the same bind, but it returns CannotTell unless the error is EADDRINUSE. Both Wayland modules also carry their own SocketPath, and their own stat of that path to get a device-inode id. I plan to move all of this into the posix namespace: WaylandSocketPath, WaylandCompositorId, and ClaimAbstractName returning a three-way NameClaim. The shared version closes the descriptor when the bind fails. A successful socket stays open until the process ends.

The watcher keeps its policy of "Taken when unsure", because two watchers would start two savers. So I rename the local wrapper to ClaimName and collapse anything other than Mine into Taken. The rename keeps it from clashing with the posix function. Its callers in the GNOME and Wayland sources need updating, and so do the header comment and the now-unused includes. A test should cover three cases: a second claim of the same name gets Taken, the host gets CannotTell on a non-EADDRINUSE failure, and two different WAYLAND_DISPLAY spellings for the same compositor socket produce the same id.